Log records from the local-MCP OAuth sign-in code go through the global spdlog logger, so they carry no module target. That makes them hard to filter or route beside the other local-MCP files. These records should be tagged as coming from the local-MCP OAuth module, and should match the target the OAuth discovery code uses.

Today, when the sign-in flow finds no OAuth metadata and falls back to legacy endpoint guesses, it calls spdlog::warn directly. That record goes to the default logger and carries nothing that says which part of the app produced it. The other local-MCP files (probe, discovery, store, SSE transport) are moving to the runtime log helper with a file-scoped module logger. This file should follow the same pattern so that a filter on "app_lib::local_mcp::oauth" catches sign-in warnings along with discovery's.

I plan to drop the spdlog include and pull in runtime/log.hpp. In the anonymous namespace I define a const runtime::Logger from runtime::module_logger with the same oauth target string that discovery uses, then route the warn through it. I am not changing the message text or the arguments. It is worth checking for any other spdlog calls in this file so that none keep logging untargeted. A test could capture log output and confirm that the fallback warning is emitted under the oauth target.